The fields of GenerationSettings are stored as raw bytes, even though each one holds a character class, a case option or a position mode. Every caller has to cast enum values into bytes and back. The type system therefore cannot stop a case option being written into a class field. Also, MakePositionCode takes two plain bytes. Please make these fields carry their real enumeration types, so wrong assignments fail to compile and the casts go away. Keep the struct one byte per field.

Today GenerationSettings declares MainType, MainOpt, SwitchMode, SpecialType and SpecialOpt as std::uint8_t, with comments naming the enum each one means. In this test file, the Settings helper casts every enumeration argument. WithMode casts the mode. DrawTableTest::Code casts charClass and caseOpt before calling MakePositionCode. BuildPositionPlan then casts SwitchMode back to PositionMode before it switches on it. I am retyping the fields as CharClass, CaseOpt and PositionMode, and giving MakePositionCode enum parameters. With that, all these helpers can pass values straight through. Converting to int inside MakePositionCode keeps the class times 4 plus case plus 1 arithmetic the same.

The alternative is to keep the bytes and add typed accessors. That would leave the aggregate-initialised rows, such as {0, 0, 3, 2, 1, 3, 5}, able to mix up fields silently. Retyping the members catches that at compile time. The enums have a fixed std::uint8_t underlying type, so any byte is still a valid value. A static_assert that the struct stays 7 bytes pins that down. Out-of-range values still have to be expressible. The UnknownModeWritesNothingSpecial row needs mode 4, which now becomes an explicit static_cast<PositionMode>(4), and the fuzzer casts its modulo results the same way. The default member values have to keep their meaning: Digits, All and Off are presumably the enumerators whose value is 0, and operator== comparisons against default-built settings rely on that. Other tests, the benchmark, the fuzzer and the main-window test need the same cleanup.